Searching for a syrup whose name contains a plus sign, such as "A+B", returns the wrong results. The client sends the "+" unescaped, and the server reads it as a space, so the query becomes "A B". Query values must reach the server exactly as typed.

Today ApiClient::send merges the caller's QUrlQuery into the URL's own query. It does this by copying items out in FullyEncoded form into a new QUrlQuery built from the url, then calling setQuery. QUrlQuery treats "+" as a legal character and does not escape it. The server follows the form-encoding convention and decodes a bare "+" as a space. So any value holding a literal plus is corrupted. Swapping the encoding mode on QUrlQuery would not help, because it never produces %2B for "+" in any mode.

I'll build the query string myself instead. I start from the url's existing query in FullyEncoded form. Then I add each caller item, decoded first, and encode each key and value with QUrl::toPercentEncoding. I join pairs with "&" and only put a separator when something is already there. I leave "[]" unescaped in keys so array-style keys keep their brackets. I set the result with QUrl::StrictMode so Qt does not normalise it again. A test should check that a value "A+B" ends up in m_url as A%2BB. It should also cover spaces, ampersands and equals signs inside values, bracketed keys, and merging with a query already in the path.